The step that turns a Windows DCB (baud rate, byte size, parity, stop bits, flow control, XON/XOFF characters) into Linux terminal settings lives inside the device's SetCommState. It can only be exercised by opening a real serial port or pseudo-terminal and issuing ioctls. That makes it hard to check that each parity, stop-bit and flow-control combination maps correctly, or that bad DCBs are rejected. I want this mapping testable on its own, with no device or file descriptor. SetCommState should behave on the line exactly as it does now.

Today SetCommState checks the descriptor and the hang-up state. It then validates the DCB: a zero BaudRate, a ByteSize outside 5 to 8, a Parity above SPACEPARITY or StopBits above TWOSTOPBITS all give EINVAL. Next it reads the current termios2 with TCGETS2 and edits c_cflag, c_iflag, the speeds and VSTART/VSTOP in place, all mixed into one block. Because the translation writes straight into a struct that came from an ioctl, the only way to see its result is to run it against a device. That is the whole problem: the logic is pure, but its output is never a value anyone can inspect.

I will pull the pure part into a free function, DcbToLineFlags. It takes the DCB and fills a small TLineFlags value holding Cflag, Iflag, Speed, Start and Stop, and it returns false on an invalid DCB. It resets the output to a default first, so a caller gets no stale bits. I thought about having it take a termios2 and edit that directly. That would tie the tests to the kernel struct layout and to whatever bits TCGETS2 happened to return. Returning only the bits the DCB decides keeps the function honest about what it owns. TLineFlags and the declaration have to be visible to tests, so the header probably needs the new type and prototype. I still need to check where it belongs.

What stays in the device is everything that depends on the existing terminal state or on the line. That covers the masks that clear CBAUD, CIBAUD, CSIZE, CSTOPB, parity and CRTSCTS in c_cflag, and IXON/IXOFF/IXANY in c_iflag. It also covers ORing in CREAD, CLOCAL and HUPCL, which do not come from the DCB, and copying Speed into both c_ispeed and c_ospeed. The DTR and RTS handling after TCSETS2 also stays. So the dtr and rts locals move down to where they are used. The translation function computes rts itself only to decide CRTSCTS.

The mapping must stay exactly as it is. BOTHER plus the CS5–CS8 size comes from ByteSize minus 5. CSTOPB is set for anything but ONESTOPBIT, which covers both 1.5 and 2 stop bits. PARENB is set for any parity. PARODD is set for odd and mark, and CMSPAR for mark and space. CRTSCTS is set when DCB_OUTX_CTS_FLOW is on or the RTS control field equals 2. IXON follows DCB_OUTX and IXOFF follows DCB_INX. The XON and XOFF characters are narrowed to a byte. Validation still runs before TCGETS2, so a bad DCB never reaches the ioctl, as before.

One thing to watch is the bound checks. The size table index is only in range because ByteSize is checked to lie between 5 and 8 first. That check must stay inside the function and not be left to callers. Parity and StopBits are compared only from above, which works if they are unsigned BYTE fields, as they probably are.

Tests should cover several cases. Each of the four byte sizes should give the matching CS value, always with BOTHER, and Speed should equal BaudRate. ONE5STOPBITS and TWOSTOPBITS should both give CSTOPB. All five parity settings should give the right PARENB/PARODD/CMSPAR combination. CRTSCTS should come from either the CTS flag or RTS handshake, and stay off otherwise. IXON and IXOFF should be set independently. Start and Stop should carry the XON/XOFF characters. The function should return false for a zero rate, byte sizes 4 and 9, out-of-range parity, and out-of-range stop bits.